The line fitter's vote table takes a full byte grid of 2R rho rows by 1800 tenth-of-a-degree angles. Yet only every d-th angle is ever voted, and the fitter reads back just the strongest few hundred cells. For a large page R runs into the thousands, so each fit allocates and scans many megabytes that are almost entirely zero. I want the fitter to use far less memory while finding exactly the same lines. That means the same cells, the same vote counts, and the same order among cells with equal votes, so that no fitted edge or skew changes.

Today the fitter builds one uint8_t per cell in a table of 2R rows by 1800 columns. Every point in both the left/right and top/bottom lists votes at each d-th angle. The vote goes to the rounded rho, taken from gpSinCos_1 and offset by R. Votes whose rho falls outside [0, 2R) are dropped, and a cell stops counting at 255. The non-zero cells are then gathered in row-major order and sorted by votes, and the strongest 384 are kept. With R at 5232 that is close to 19 MB for a table in which, at d=10, nine columns in ten are never written. The cost is in the layout, not in the voting.

The alternative the present code suggests is to shrink the table to only the voted columns, about 1800/d of them. I will probably do that inside the new accumulator. The real constraint, though, is that callers must not notice. So I am pulling the accumulation out into a function of its own, HoughCells. It takes R, d and both point lists and fills a vector of HoughCell holding votes, angle and rho. Because it stands alone, it can be tested directly rather than only through GetStraightLine's fitted lines. Its header comment states the contract: at most 384 cells, strongest first, and among equal votes the lower rho and then the lower angle. That tie order is exactly what a stable sort over the old row-major scan produces. The function returns 0, or -2 when memory runs out, and GetStraightLine then has to call it and pass that failure on.

Several edge cases have to be matched exactly. The first is saturation: a line with more than 255 votes must still report 255, just as the byte table did, or its ranking against other lines would change. The second is points whose rho lands outside [0, 2R) for a small R; they must be skipped, not clamped or wrapped. The third is an empty input, which has to give an empty result and not fail. The last is the 384 cap, which must cut the list at the same place, even through a run of equal counts.

For the test I keep a copy of the old full-table accumulator in the test file as FullTableCells. It uses the same rounding, the same bounds check, the same 255 cap, the same stable sort by votes and the same truncation to 384. I compare HoughCells against it cell by cell on votes, angle and rho, and not only on the count. An order difference among tied cells is exactly the kind of regression that would quietly move a fitted line.

The inputs need to cover each edge case. RectanglePoints with a gap of 10 gives real page sides. Three thousand pseudo-random points spread over a wide area produce many ties, and I use a fixed LCG so the run can be repeated. Points inside 900 by 900 with R at 300 land partly past the rho range. Six hundred points on one vertical line at x=1200, repeating every 400, push one cell past 255. Two empty lists cover the no-points case. Each case runs at d=2 and d=10 under a SCOPED_TRACE with the case name, so a failure shows where it happened.

The test builds the sine/cosine table with MakeSinCosTbl if gpSinCos_1 is not set, and calls Uninitialize at the end. I still need to check that other tests in the file do not expect that table to survive between them. The declaration and struct go in the shared header next to GetStraightLine, and I add <string> for std::to_string.